When brevion-cli is copied somewhere without the lang/ folder beside it, its messages probably show raw keys such as Prefix or Overview instead of readable text. A language file that covers only some texts should still work: its own texts where it has them, built-in defaults for the rest. The English output should match what the English language file gives. A line that joins a message and its cause with a dash should come out as clean UTF-8 in French, English, German and Spanish, with no accented letter garbled. Scripts and people depend on this output, so it must stay readable.

Today brevion-cli takes its texts from the language files under lang/ beside the executable: lang/fr/cli.ini for its own messages and misc.ini for shared texts such as the pump modes. When the binary is copied alone, nothing sits under those texts, so a lookup probably returns the key or an empty string. The help, the usage lines and the "command: message" errors then fall apart. The fix in the product code is a set of texts compiled into the program beneath the files, looked up key by key. The misc test elsewhere already expects this: with no file, StrMode1 answers Dynamique and StrAlarmNone answers Aucune, and the caller's default comes last. In this file I need tests that pin that down from the outside, on the real executable.

For the binary without its files, I copy the built executable into one temporary directory with nothing beside it. I copy it into a second directory with a partial French cli.ini that sets only Prefix to "%1 : %2", and a partial misc.ini that sets only StrMode1. A small helper starts the copy, closes its stdin and returns the exit code with stdout and stderr together. I run it with --lang de because German is then missing entirely, and compare against the normal run on the English file. The cases are --help, decode --help, decode on a missing file, decode --hex on the worked frames, and firmware --check on a missing file. Exit code and full text must be equal, and neither Prefix nor Overview may appear. Comparing against the English file's output, not a hand-typed string, means the built-in English can never drift from the shipped one.

The partial case checks the per-key layering. The English error for a missing capture starts with "decode: ". The French run must exit with 2 and give "decode : " followed by exactly the English remainder after those 8 characters. So one key comes from the file and every other key from the built-in texts. Decoding the frames with the partial French misc.ini must show "mode":"Dynamique" beside "alarm":"None". That shows the file's key taking effect next to a fallback in the same record.

The second need is the line where a message and its cause are joined by an em dash. The message comes from an INI file, the cause from the network layer, and somewhere one side is probably read as Latin-1 or decoded twice. The test logs in with an unknown user, with the password on stdin and BREVION_OFFLINE set to 0, against a port that is certainly closed. It expects exit code 3 and compares the first line of the raw stderr bytes with the UTF-8 of the expected sentence for fr, gb, de and es. I compare bytes, not a decoded QString, because a decoding on my side could hide the very double decoding I am hunting.

Fixing the one call site would leave the same trap everywhere else, so I also add a scan of the sources. It walks src for .cpp and .h files and finds QLatin1String, QLatin1StringView, QLatin1Char, QLatin1Literal, fromLatin1 and the _L1 suffix. It flags any such string or character literal that holds a character above 0x7F. I spell the single quote as \x27 inside the raw pattern, and I allow escaped quotes inside literals. A check that more than 100 files were read stops the test from passing when the source path is wrong.

These tests need QFile and QFileInfo, plus algorithm for std::any_of and tuple and utility for the pair and std::tie. Product code still has to provide the built-in texts, the per-key fallback and the byte-clean joining of message and cause. The offenders the scan reports also have to be fixed.